Writes to a flash bank can hang. If a preset or a whole bank is copied into a flash bank while the synth is in a handshake that never completes, the write waits in the pending queue indefinitely. Its future never settles, and the bank keeps showing the new data as if it had been stored. Worse, if the instrument finally answers, the stale write goes out and silently overwrites what is in the instrument. Such a write should fail once the request timeout passes, and the bank should show the instrument's real contents again. The dropped write must never be sent later.

Today `Vesk12Synth::removeTimedOutPromises` expires the outstanding promises, such as bank category dump fetches, using `findProcessErase` with an age check. Outgoing messages that are queued while a handshake is in progress are a separate case. `getNumPendingMessages` counts them, and they probably wait until the connection is re-established. Nothing ages them out. So a write issued by `Preset::copyData` or `PresetBank::copy` during a stuck handshake leaves a future that never resolves. It also leaves a message that is sent later, whenever the instrument wakes up, so a copy the user already gave up on still lands in flash.

I want the same timeout sweep to also drop pending messages older than `LinkTimings::requestTimeoutMs()`. It should fail whatever is waiting on them, so the write's future reports an error, and the bank should restore its previous view of the data. I'm putting this in `removeTimedOutPromises` rather than adding a separate timer, because the sweep already runs on the request-timeout cadence. That keeps the behaviour consistent with how the other requests expire. The new helper, `dropTimedOutPendingMessages`, needs to erase the queued messages themselves, not just reject the futures. Otherwise releasing the handshake would still flush the write. The restored state is probably announced on the message thread, so the test has to pump before it checks the bank.

The edge cases are the two write paths, a single preset copy and a whole bank copy. Each may queue messages differently, so I cover both with the same scenario. Each case resets the instrument, reconnects, and loads bank 3.

The test holds the instrument's replies, starts a handshake, and issues the write. It waits until a message is pending, then advances a `LinkTimings::ManualClock` by one millisecond past the timeout. It then asserts four things. The write fails. `rawPresetData(7)` is back to what the instrument holds. After the replies are released and the link reconnects, no write is heard. The instrument's program 3/7 is unchanged.